Every JSON number currently embeds a full big-integer value inline, even though most numbers are small integers or reals. This bloats every JSON value that holds a number. Numbers should stay compact while still supporting arbitrarily large integers with unchanged behaviour.

Right now JsonNumber stores a BigInt member directly, so each number, and with it every JSON value that can hold one, carries the full BigInt footprint even when `big` is false. setInteger clears its core, setBig assigns it, and JsonReader::readNumber writes `bigValue` directly from digitsToBig. I want the big value held out of line. A shared_ptr to a const BigInt fits: copies of a number stay cheap and share the value, and because it is const it is only ever replaced, never mutated, so sharing is harmless. A unique_ptr would force deep copies on every value copy.

getBig can no longer be an inline member return. When nothing is held it returns a static zero BigInt, which keeps "zero otherwise" true. Allocation can throw bad_alloc, so holdBig turns that into the project's OUT_OF_MEMORY error. In setBig I allocate before setInteger resets state, so a failure leaves the number as it was. The reader must go through holdBig too. Tests should check that getBig is zero for small numbers, that big values round-trip, that copies still report the same value, and that reassigning a small integer drops the big value.